Closing the serial window when the settings file cannot be written (a full disk or a read-only config folder) throws away this run's changes without a word. A settings file that exists but cannot be read is treated like a first run, so the defaults are later written over it and any send keys it holds are lost. A settings file edited by hand with blank lines or bare CR line ends should read the same as the original. Failures should be reported: ask before closing without saving, report at start-up and leave an unreadable file alone, and write to standard error when closed by a signal.

Today, when the window closes, it writes the settings and ignores whether the write worked. The current test, failedWriteAtCloseKeepsTheOldFile, only checks that closing goes ahead, that the old file stays whole and that no other file is left in the cfg folder. That protects the previous file, but the user never learns that this run's changes are gone. Reading has a similar gap. A missing file and a file that exists but cannot be opened both come back as "no records", so the window starts with defaults, and the next close writes those defaults over a file that may hold the user's send keys.

At start-up I want the reader to tell "missing" apart from "unreadable". An unreadable file gets one line in the status box, naming the native path and the reason, followed by "It will not be overwritten.", and is then left alone at close. To make the file unreadable in the test, I put a folder where the file should be. That gives the reason "file to open is a directory", and the test can check afterwards that the folder is still there. Closing must then finish cleanly, with unloading set and the port closed, and without asking anything, because there is nothing to save. Once the folder is removed, the path is a plain first run and the status box stays empty.

For a failed write at close, I could keep closing and simply show a message. But a user who has just been told the save failed may want to free some space and try again. So the window asks "Could not save <path>:", then the reason, then "Close without saving?". Answering No has to leave the window visible, unloading unset and the port still open. That means the settings have to be saved before the port is closed for exit, not after as now. Answering Yes closes the window. The test gives the fake message box the answers No and then Yes, and checks that the same question was asked twice. It also checks that the file still holds its old bytes and that no temporary file is left in the cfg folder. I use a FileSizeLimit smaller than the file's write buffer, because it binds root too, so the test behaves the same when run as root. A later window with space again must save without asking, and the new file has to hold the changed text in the record after the first 2000.

When the window is closed by SIGTERM or SIGINT there may be nobody at the screen, so a question would hang the exit. In that case the failure goes to standard error as one line prefixed "orvo232: ", with the CR LF turned into a space, and the window closes. The test sends fd 2 into a temporary file using dup and dup2, flushes stderr on both sides of the redirect, and compares the exact line. It also checks that nothing was asked. This needs a way to close the window as a signal would, and the test calls closeOnSignal() for that.

To hand the fake message box to the window, open() takes an optional shared FakeMessageBox and puts it into Services. A small helper casts it back so its recorded questions and messages can be read.

Hand-edited files are a separate weak spot. RecordReader should treat CR, LF and CR LF the same, skip blank lines and lines holding only whitespace, and accept trailing commas. It is probably already close to this, but nothing pins it down, so a data-driven test covers each line ending and the mixed cases. A second test reads a full settings file rewritten with doubled line breaks, and one rewritten with bare CRs, then closes and checks that the canonical file is written back unchanged.